When a desktop notification cannot be delivered, the fallback is a balloon from the tray icon. For the very first measurement this balloon can go missing, probably because the tray icon is not yet shown when the fallback fires. The first result should reach the user in the tray like any later one.

In the constructor of CChildDlg, DesktopNotifier::Undelivered is connected to AnnounceInTray with the default connection type. If the notifier emits from the same thread, that is a direct call, so AnnounceInTray runs inside the emit. For the first measurement this probably happens during startup, before the tray icon has been shown, and the message is lost. The Activated signal on the next line already uses Qt::QueuedConnection, for a different reason (keeping the modal loop out of the bus's dispatch). The same queuing fits here: it defers AnnounceInTray to the event loop, and by then the tray should be visible.

I prefer this to checking m_tray's visibility inside AnnounceInTray and buffering the text, because queuing gives the same ordering with a one-argument change. I still need to confirm that the argument type of Undelivered can be queued and that it is copied by value rather than referencing something short-lived. I also need to check where the tray is shown relative to the first emit. A test should emit Undelivered before the tray is shown, then spin the event loop and expect the message to appear once.